The item-spec workbook export and the ledger-closing guard both take the whole application state, even though each needs only one piece of it: the client setup or the ledger. Narrow them to what they actually use. That makes the dependencies clear and lets the export be called and tested without building a full state.

Today RunExportSpec builds a LedgerCloser from *state and passes *state to ExportItemSpecWorkbook. Inside the export, the state is only used to reach state.setup, for ItemSpecWorkbookPath and TemplateWorkbookPath. ItemSpecWorkbookPath likewise reads only state.setup for DocumentsFolderPath. The closer probably touches only the ledger. Handing over the whole AppState hides this and ties the workbook code to state it never uses.

I'll change ExportItemSpecWorkbook to take ClientSetup&, and ItemSpecWorkbookPath to take const ClientSetup&. LedgerCloser will take the ledger directly. I'm not introducing a wrapper or an overload that keeps the old form, because every caller already has state at hand and can pass state->setup or state->ledger. That means updating every LedgerCloser site (RunExportSpec, ReadItemSummary, readAll, RunDump, ReadLabelItems, RunLabels) and the tests' export and path calls to client.state.setup. The tests should still pin down that behaviour is unchanged: the path matches DocumentsFolderPath plus the item number, and refusals still return 432, 53 and 76 as before.